The UPnP window has three faults. A second click on the query button while a query is still waiting on the master starts another query on top of the first one. A slot's uuid tool tip comes from the master, and when it looks like markup it is rendered as markup instead of shown as sent. "Edit" moves the volume-step spinner to the slot's stored step but bypasses the spinner's change handling. The query should run one at a time, the uuid should appear exactly as received, and Edit should behave like a normal spinner move.

In `query()`, the busy state is set, the connecting text is shown, the master is asked for audio devices, and everything is undone afterwards. A second click on Command3 can still get through while the master session waits. That probably means events are processed during the request, so a queued click re-enters `query()` and sends a second request. A simple re-entry guard fixes this: a `queryRunning_` member, checked at the top and cleared at the end, with the same one-request-at-a-time approach the output test window already takes with `requestRunning_`. The member needs declaring in the header. I should also check that nothing between the set and the clear can leave `query()` early, because that would leave the flag stuck. A test queues a second click, clicks once, and expects at most two new requests: the query, plus a login if the master asks for one.

In `markLinked()`, the tool tip is built straight from `upnpSlotUuid`. Qt guesses whether tool tip text is rich text, so a uuid such as "<b>uuid</b>" would show in bold. A shared `plainToolTip` helper escapes the text and wraps it in a pre-whitespace paragraph, and leaves empty text empty. The fixed "uuid:leer" text needs no escaping. The test should check the escaped form for slot 5 and the unchanged "uuid:leer" for slot 4.

In `edit()`, signals are blocked around `setValue`, so the spinner's change handler never runs. I will stop blocking them, so a value in the range 1 to 10 moves the spinner and the handler stores it back as text, the same as a manual move. If the value equals the spinner's current value, probably no change fires. A test should pin down what gets stored after Edit on a slot with step "03".